The frame menus do not yet match the two releases. The field frame should have a 设置 menu with a 显示格线 item for toggling the grid, but only in the later release. The earlier release always draws its grid, so the item does not belong there. The earlier release also chooses where the palette puts a new block from its Edit menu: after, before, or replacing the selection, listed just below Delete. The program frame's menu lacks those three items. Each frame's menu should look like the release being run. Today the earlier release's users have nothing to set the insertion mode with.

Right now every frame menu comes from a constant table (kProgramMenu, kFieldMenu, kSourceMenu), filtered through ForRelease. The only release difference it handles is dropping the kHelp entry when ActiveRelease() reports Release::Earlier. The tables are sequences of kSub headers, commands, separators and kEnd markers. Adding a submenu or an item is therefore a matter of inserting the right run of entries in the right place, and the filter has to keep that structure balanced.

For the grid, I add a 设置 submenu to kFieldMenu, placed between Edit and Help and holding kShowGrid. For the earlier release I erase it as a whole block in ForRelease: I find kShowGrid and remove the entry before it (the kSub) through the entry after it (the kEnd). Removing only the item would leave an empty 设置 menu. This assumes the submenu holds exactly that one item, which I have to keep in mind if anything is added to it later. Because the filter is shared, the source and program menus go through the same code, but they have no kShowGrid, so the search finds nothing and nothing changes for them. I also pull the release check into a small EarlierRelease helper, since two places now need it.

The insertion modes go the other way: the earlier release gains them, and only in the program menu. So the work belongs in ProgramFrameMenu, after ForRelease has run. I find kDelete and insert, right after it, a separator followed by kSetInsertAfter, kSetInsertBefore and kSetReplace. This relies on the program menu always containing kDelete; inserting after end() would be wrong, so that stays an assumption about the table. The new commands also need status and tooltip text in the command text table. The test should check each frame's menu in both releases: Help present only in the later release, About still under 帮助(&H), the settings submenu only in the later field menu, and the three modes directly below Delete only in the earlier program menu.